Two-thread decoding of large JSON documents only finds a split point when a comma is directly followed by a quote. Indented documents, such as pretty-printed Terraform plans, put a newline and spaces after each comma, so they never get a split and are decoded on one thread. Split points should also be found when white space separates the comma from the quote. The outcome must stay exactly what a single-threaded read gives.

FindSplit reads up to kSearch bytes at the target. It accepts a comma only when the very next byte is a quote and the byte after that is not one mayFollowString allows after a closing quote. In an indented document the comma is followed by "\n    ", so nothing matches and the search comes back empty. I will skip any run of space, tab, CR or LF after the comma before looking for the quote, and keep the split point at the byte right after the comma. The main reader's takeover is keyed to that comma, so the position must not move. The argument stays the same: if the first non-space byte is a quote followed by a byte that cannot follow a closing quote, that quote opens a string. A comma inside a text, as in "x, "y", still gives a split point, but that document is rejected, so the main reader reads on by itself and gives the same error.

Bounds need care. The white space may run to the end of the buffer, so I require q + 1 < n before reading b[q + 1], and I drop the old early return for reads under 3 bytes. The header comment describing split points needs the same update. In tests, every unit case, fixture and fuzz input should also be read indented, and split points should be counted the same way. One case should put every kind of white space before the quote, and another should put a comma and spaces inside a text.